Today the compare engine decides what the page displays: for each phase it passes the host a ready-made status line and button caption, such as "Comparing files by size..." or "Cancel". So the engine embeds UI wording, and a host that wants different texts, or shows nothing at all, cannot choose. The engine should only report which phase it is in and what that phase does, leaving presentation to the host.

Right now PlanPhases returns CompareStep values, and the runner calls host_.EnterPhase with StatusText(step) and either CancelButtonText or WaitButtonText. The choice depends on ReadsContent, which is true only for Content and NameContentDirect. The other engine calls EnterPhase with the same constants inline. The phase texts live in the engine header. Every host must implement both EnterPhase and ReportProgress even when it shows neither. I'll swap in a public ComparePhase enum and a PhaseEntered(ComparePhase) hook, and I'll give PhaseEntered and ReportProgress empty default bodies. The reads-files test becomes a constexpr PhaseReadsFiles in the header, so a host can still choose between the cancel and wait captions. I'm also renaming the members so each name says what the phase produces: the groups a phase builds versus a Combine that intersects existing groups. I considered keeping the text constants and only adding the enum, but then the wording would still sit in the engine.

The page host probably needs to map the phase to its own strings. That needs checking, along with any other hosts or mocks that override EnterPhase. The PhasePlanFollowsTheCountedOptions test keeps the same plans but uses the renamed values, so the ordering and the only/combined rules stay pinned. The "only" rule counts only with the combined result, and the combined result counts only with match name.